Exporting a project's batch (every form of every record plus the ばらつき集計表) builds the whole document in memory before anything is written, so a long project costs memory in proportion to its length and can exhaust it. The batch should be produced page by page, with each form released before the next is drawn, so memory stays at the size of the largest form. Output must stay the same: the same pages, orientations and order, and the same proposed file title. Cancelling partway should stop page production. A project with no printable records must still raise an error.

Today DrawBatchRows draws each form into its own TPrevX and then copies every page's commands into one shared TPrevX. Before each page it calls SetPaper so the page keeps its orientation, and on the first page it sets the file title and calls BeginDoc. The exporter's "batch" form goes through DrawBatchDocument into one preview that holds every page until the end. The per-form job is already freed after copying, so the cost lies only in the accumulating target.

My plan is to have the batch write into a page sink. WriteBatchRows hands each page of a form's TPrevX to Sink.AddPage while that job is still alive. It counts the pages the sink accepts, and it stops the remaining forms and the tolerance sheet once AddPage returns false. I considered keeping a TPrevX target and flushing it periodically, but the recorded pages already carry their layout, so the sink can read orientation from the page itself. That removes the need for the SetPaper dance here. The file title no longer lives on a preview, so I expose it separately as BatchFileTitle, built the same way with DocumentFileTitle. WriteBatchDocument throws EKelmoError when the rows are empty or when nothing was written. The exporter needs a separate table of page-streaming forms that routes ".pdf" to a PDF page writer and anything else to a PNG writer.

There are a few edge cases. A refused page is not counted, so a sink that refuses its second page yields a return of 1 while having seen 2 pages. If the sink stops inside the forms, the tolerance sheet must not be drawn at all. For an empty project the sink must receive nothing before the error. Whatever else called DrawBatchRows or DrawBatchDocument, probably the batch print window, still needs a look and adapting.

In this test, the old check that gathered orientations and command counts from a finished TPrevX becomes a recording sink that notes the same values per page. The test compares those against the individually drawn forms and checks the title through BatchFileTitle. It also pins the early stop: with StopAfter of 2, WriteBatchRows returns 1 and exactly two pages reach the sink. Finally, it asserts that K9 throws and leaves the sink empty.